Writing an image into a radio gives no warning when that image is another radio's programming. That can be a kept read, an archived version, or a read from a different unit. The image holder should remember whose programming its main image is, and how that is known, so that a write can ask before one radio's setup goes into a different radio.

Right now the image set keeps the modified flag, the path and the untitled name, but nothing about which radio the main image belongs to. markLoaded() and markLoadedAs() say where the image came from, not whose it is. So when a version is opened from the archive, the later write has no serial to compare against the radio on the port. I'll store an ImageOrigin member beside path_ and add origin() and setOrigin() so callers can set it. markLoaded() will reset it from the file name through originOfFile(). That way, loading another file, or a file whose name names no radio, clears any stale origin. A caller that knows more, such as openVersion or openArchivedVersion, overwrites it afterwards.

The ImageOrigin header goes into this header's includes, and Document forwards the two accessors. A new image probably needs a look so it starts with an empty origin. Tests should check three things: an archived version carries its serial, a plain file carries none, and reloading clears it.